When a program run under the debugger executes a breakpoint instruction (int 3, which mox -t emits), nothing stops. The program just carries on, so a breakpoint compiled into the code is useless for debugging. Under the debugger, int 3 should stop the program just after the instruction and report it as a breakpoint instruction, as distinct from a set breakpoint, Ctrl-C or a fault.

Right now RunDebugger::Stop knows only Start, Break, Interrupt and Fault. The Machine stops for the debugger only when debugStop_ is set or when Ctrl-C arrives outside ROM code. Nothing connects int 3 to a debugger stop. I'll add a Trap stop kind and a debugTrap_ flag on Machine, set through a public DebugTrap(). The int 3 handler, which probably lives in the interrupt path and still needs a look, calls DebugTrap(). The flag is set only when options_.debugger is non-null, so without a debugger int 3 changes nothing. In Run, after emulation returns, a set debugTrap_ is cleared, debugStop(Stop::Trap) is called, and the loop resumes from the current CS:IP.

I'm making this its own kind rather than reusing Break, because Break assumes a debugger hook was hit and the skip bookkeeping in debugSkip_ applies. A trap stops after the instruction, so nothing needs skipping. Debugger::Stopped needs a case that prints "Breakpoint instruction (int 3)". A test should check that the debugger stops just past int 3 and resumes cleanly, and that without a debugger the program runs straight through.